The code that tracks document structure (paragraphs, blocks, group frames) calls straight into the footnote and page header/footer code. It ends headers and notes itself when a group closes, resets notes at document start, and asks the furniture module whether a header is open. This tangles modules that should sit on separate layers and makes the structure code hard to change or test alone. I want the structure code to stop depending on notes and page furniture, with the group walk coordinating them instead. The converted output must not change.

Today structure_group_leaving does everything when a group that held a note's or header's own text closes. It closes the structure and suspends attributes. If the frame is furniture it calls page_furniture_ends, then restores the visible attribute base and pops the destination. If the frame held a note it calls note_ends, and last it pops the frame. write_empty_paragraph asks page_furniture_open, and structure_begin_document calls notes_reset. Those calls are what pull in footnote.h and page_furniture.h. I will also switch from table.h to a narrower table_levels.h. The table queries such as table_open and table_cell_open are probably moving there, but I still need to check where they end up.

I will split group leaving in two. structure_group_leaving does only the structure half: close, suspend, and report in a GroupLeaving what the frame was (destination, furniture, note). structure_group_left restores the attribute base, pops the destination and pops the frame. leave_group in the walk calls them with page_furniture_ends between them and note_ends after, which keeps the header-before-note order. A callback or hook would also decouple the modules but hides the order, so I prefer explicit sequencing in the walk. For the empty-paragraph check, the furniture-open flag moves out of the furniture state into the shared cv.state.furniture_open, so structure code can read it without calling into that module. notes_reset moves into convert_document right after structure_begin_document.

There are edge cases. If frames is empty, leaving returns all-false and left returns early, as before. furniture is only true when destination is, which matches the old nesting. One difference: note_ends now runs after the frame is popped, not before. I must check that note_ends does not read the top frame. notes_reset now runs after markdown_reset, which is probably harmless. Tests should keep output identical for documents with footnotes and with headers or footers holding empty paragraphs.